The shared window test rig cannot drive the window's frame reading in tests. It has no way to let time pass while the window waits on the fake port, so timeout paths depend on the real clock or cannot be reached. It is also fixed to its scratch directory as the program folder. I want waits on the fake port to advance a test-controlled clock instantly, and I want a test to be able to choose the program folder, so timeout and config behaviour can be tested deterministically.

Today `WindowRig` takes only an optional config blob. It writes that config into `dir` under `kConfigFileName`, passes `dir.path()` as `s.programFolder`, and reads the config back from the same spot in `configOnDisk()`. It fakes the clock, prompts, port and launcher, but it gives the window nothing that measures elapsed milliseconds. The window's reading of instrument lines now probably waits on the port against a timeout, and the window file pulls in `QElapsedTimer` for measuring. Without a fake source of elapsed time, a test either sleeps for real or never reaches the timeout branch.

I'll keep a plain `elapsedMs` counter in the rig. I'll hook `port.onWait` so every wait adds its duration to the counter, and I'll hand the window `s.elapsedMs` as a lambda that returns the counter. That couples time to the reader's own waits, so a timeout is reached after a known number of waits and the test takes no wall time. I prefer this to reusing `clock.seconds`, because tests set that clock explicitly to stamp samples, and tying it to port waits would disturb the stamp expectations.

For the folder, I'll add an optional `programFolder` argument stored in `folder`, falling back to the scratch path when it is empty. The config write, `s.programFolder` and `configOnDisk()` must all use `folder`, or a test naming another folder would write in one place and read from another. The existing data-driven test in the other file should keep passing, including the damaged-line rows. A new test should show that a read which never completes ends on time through the counter alone.